The web page can now start a firmware update, but only the command-line run of cartfw has been checked against a device that disappears mid-update. The page's update must be held to the same standard. If the device vanishes at any point in the exchange, the page's task should leave it exactly as cartfw would, in the same mode, revision, boot flag and flash contents. It must never report success for an update that did not complete. One or two more updates started from the page should then bring the device back to current firmware.

The sweep fixture already has a test, EveryExchangeRecoversWithinTwoMoreRuns. It cuts the emulated NES "302" device off after each exchange in turn and shows that cartfw's entry point recovers it within two more runs. It drives run_entry, and that checks the host image is left unmasked. The page does not go through that entry point. It calls job_update with a DeviceChoice, so nothing yet shows that the page's path copes with the same interruptions.

I want a helper, run_task, that does what run_entry's setup does. It resets the simulation, runs startup_reset, attaches the device on D: and then calls job_update directly, returning the UpdateResult. Because it returns a value, the unmasked-image check has to be an EXPECT, not an ASSERT. Asking only that the page "eventually recovers" would let the two paths drift apart unnoticed. So I also want a compact description of the device to compare. device_state gives one. It reports whether the device is in its bootloader or in its application and at which revision, and the boot flag bytes. Each of the first 20 1024-byte flash blocks is marked as matching the pristine image, erased to 0xFF, or something else. Two runs that leave identical strings have left the device in the same place.

For every exchange count k up to what a clean run of the tool uses, the test resets the emulator with vanish_after set to k - 1. It runs cartfw and records the state. It then resets the same way, runs the page's task and compares. Any mismatch is collected with both strings, so a failure shows exactly which blocks or flags differ. After a replug, a first result of kExitOk must mean device_is_current. Each follow-up run's success must agree with whether the device is now current, and anything still not current after two retries goes into a stuck list.

The success claim is the part I expect to break. On kUpdated, update() calls look_again and then returns end_status. That probably reports success even if the device never re-enumerated, or came back in its bootloader, after the final reboot. So update() has to change. When the end is kUpdated but the device is missing on the second look, or its state is not kCurrent, it should fail with a message that says every block was verified and what to do next. The other ends keep going through job_device_on and end_status.

The first iteration, k = 1, cuts the device off before the first exchange, and later values land mid-write and around the reboot. Those reboot cases are where a false "updated" would appear. The test should pin that the two paths leave matching end states, that a claimed success means current firmware, and that no interruption leaves the device stuck.